In the Markdown migration report, settings left behind and items to check are laid out as pipe tables with a "To do" column of "[ ]" cells. Those boxes cannot be ticked in Markdown viewers, and the tables are hard to read in plain text. Each entry should instead be a checklist line with a real box, naming the setting by its full path and giving its value and default.

Today the Markdown left-behind section for a group such as Extra is a padded table: a To do / Setting / Value / Default header, then rows like "| [ ] | Level | 5 | 3 |". The setting names are short because each Section carries a prefix that is stripped from every path. Once each row becomes a task-list item such as "- [ ] `Extra.Level`: 5 (default 3)", that stripping no longer works. A bare `Level` in backticks is ambiguous outside a table under its heading, so I drop the prefix field and use the full path. The to-check table has different columns (what was done, what to do), so it needs its own item form. That table probably gets an ItemForm value, and the Markdown writer still needs a look to render each form. The summary paragraph's wording about "the To do column" also has to change, since that column is going away.

The test for the new-setting walk should pin the exact Markdown: the "### Extra" heading, a blank line, then one line per setting. Those are `Extra.Level` with 5 and default 3, and `Extra.Token` shown as "set (default not set)". The test also keeps checking that the secret value "s3cret" never appears. The command-level test's Markdown expectation for the to-check item moves to the list form as well.